Saving the library writes the backup file and then the main database file, each replaced whole. If the disk fills up while the second file is being written, the backup has already been replaced and the database has not. Nobody learns why a save failed either: the settings save and the library save only return false. Both old files should stay untouched unless both new ones could be written in full. A failed save should also report which file failed and the system's reason, so the program can tell the user something useful.

Today ReplaceFileContents does all its work in one call. It opens path + ".new", writes it, fsyncs it, closes it and renames it over the target. On any failure after the temp file is opened it unlinks the temp file and returns a bare false, so errno is lost. Because the function ends with the rename, a caller replacing two files in a row cannot hold off the first rename until the second file is safely on disk. That is exactly the problem the library save hits with its backup and database files.

I'll split the work into two steps on a small object. Write creates, writes, fsyncs and closes the ".new" file. Commit renames it into place and syncs the folder. If the object is dropped before Commit, its destructor removes the leftover ".new" file, so an early return cannot leave temp files behind. Copying is deleted so that two objects never own the same temp file. A private Fail records the failing step and strerror(errno) and unlinks the temp file. On the write path errno has to be saved before close(fd) and restored afterwards, or the close could overwrite the cause. A failed close counts as a write failure. Commit refuses when nothing is pending. ReplaceFileContents stays as a thin wrapper that takes an optional error string, and its default of nullptr keeps existing callers compiling. Error() is cleared at the start of each Write.

Callers then change. The library save writes both files first and only then commits both. It reports the failed file and its reason, and it notes whether the backup is now newer than the database, which is possible if the second commit fails. The settings save passes an error out. Tests should fill or deny the folder and check that both old files are unchanged, that no ".new" file remains and that the error text names the step. They should also check that a destroyed uncommitted object removes its temp file.